Writing one value into a settings file with Windows line endings rewrites every line with bare "\n", so a single change shows up as a whole-file diff and can upset tools that expect CRLF. Lines the write did not touch should keep the ending they had, and a replaced value should keep its line's ending. Reading profiles should also follow the same file-reading rules as the project's other readers: regular files only, the same size limit, and links followed, because settings files often live in a dotfiles folder. A missing file, or a missing folder on the way to it, should still read as empty.

Right now `Document::parse` strips a trailing '\r' from each line and then throws that fact away, and `serialize` writes '\n' after every line. Any write through `writeString` therefore turns a CRLF file into an LF file. The fix is to record the ending on each `Line`. I'm adding a `crlf` flag that parse sets and serialize uses to choose between "\r\n" and "\n". I'm doing this per line rather than per document. A file with mixed endings then comes back byte-for-byte on the lines nobody edited, and I don't need a rule for deciding what the "majority" ending is.

The flag has to survive edits. When `writeString` replaces an existing key it builds a fresh line with `keyLine`, which would reset `crlf` to false. So I save the old line's flag before the replacement and put it back afterwards. Lines that are appended or inserted, such as a new section header or a new key, get the default LF ending. That is a simple, predictable choice, though in an all-CRLF file it leaves the new lines in a different style. Every code path that builds a `Line` from scratch and puts it where an old one was needs the same look, and deletions still need checking too.

For reading, `readFile` currently checks the path with `fs::status`, checks the type and then `fs::file_size`, and only then opens an `ifstream` and reads. That duplicates logic that `SafeFile::read` probably already provides for the other readers: regular files only, a byte limit, and a choice about links. I'm calling it with `kMaxProfileBytes` and `Links::Follow`, because profiles are commonly links into a dotfiles folder and refusing them would break real setups. I then map its error code. `no_such_file_or_directory` and `not_a_directory` mean the file is missing. Anything else, including a folder, a FIFO or an oversized file, is unusable. I still need to confirm that `SafeFile::read` reports those two codes for a missing file and for a file used as a folder along the path.

Tests should cover several cases. For endings: load a CRLF file, change one key and add another, then check that untouched lines and the changed line keep "\r\n" and the new line gets "\n"; a mixed-ending file should round-trip exactly. For reading: a profile reached through a symlink reads normally; a FIFO and a directory are unusable and do not block; a file just over `kMaxProfileBytes` is unusable; and both a missing file and a path through a regular file read as missing.